The environment around each centre atom comes out slightly different depending on how a structure's unit cell was chosen in the file. The same physical neighbour can land on positions that differ in the last float bits. So distances, pair counts at a cutoff and the matrices derived from them can shift between descriptions of one crystal that should agree. Every neighbour of a given crystal atom should get the same float coordinates whatever cell setting or image the file used. Results then depend only on the crystal, not on bookkeeping choices, and tests near cutoffs stop being fragile.

Right now `collectEnvironmentAtoms` takes the cell atoms already in Cartesian float form and builds each translated copy by adding a float shift vector. The shift comes from `fracToCartesian(float(i), float(j), float(k), ...)`. The image atoms and the centres also arrive pre-converted through `getImageAtomsCartesian` and `toCartesianAtoms`. That puts two float roundings into every translated neighbour: one when the atom is turned into Cartesian coordinates, and one when the shift is added. How those roundings fall depends on the fractional coordinates the file happens to use. An atom at x in one setting and at x−1 in a translated cell ends up at slightly different floats. Near a cutoff that can flip a pair in or out.

I want each position to come from a single rounding. I'll take the fractional coordinates from `getCellAtoms` and `getImageAtoms`, add the integer cell index in double, and multiply by `cell().fracToCart` with the products summed in double. I'll cast to float only at the end. A small lambda can do this for the cell copies, the image atoms (index 0,0,0) and the centres, so all three go through one path. I could instead make the float shift more exact, but that still rounds twice. Doing the arithmetic in double from fractional coordinates is cheaper to reason about. I'll keep the copy-then-`setXYZ` pattern, because rebuilding from the element number would give unknown elements Lr's mass. I also have to clear `environmentAtoms_` and `centreAtoms_` explicitly now, since I no longer assign them wholesale.

This probably moves some results by an ulp or so. The one-pair test uses a 100 Å cube and x = 0.0075. It relies on the distance rounding to exactly 1.5, so I'll switch it to a 96 Å cube with x = 2^-7, where both positions are exact in binary and the distance is exactly 1.5 however it is computed. The committed candidate matrices need checking against their tolerances. Printing the largest change per structure will show how far each moved.

A good test puts one crystal into two cell settings, or shifts an atom by a whole lattice vector, and expects identical environment coordinates and identical pair counts at a cutoff.